In the tile preview, zooming with the mouse wheel zooms about the wrong point. The view is drawn as tiles, each a half-size copy of the whole picture. Wheel zoom picks its anchor from the pointer's spot in the full viewport rather than its spot within the tile under it. The point under the pointer should stay put in that tile, as it does outside the preview.

Right now zoomCurrentLayerAt turns the pointer position into u and v by dividing px and the flipped py by the full viewport size, then calls zoomAbout with those fractions. That holds when one picture fills the viewport. With tilePreview on, each tile shows the whole view at half size, so the picture point under the pointer depends on where the pointer lies within its tile, not within the whole window. Pan already behaves correctly in the preview. I'll keep the viewport-based u and v as the default. When tilePreview is set and pointerreadout::tilePointAt maps the pointer to a tile-local (tx, ty) using tileSize(), I'll recompute u from tx over tile.width and v from tile.height - 1 - ty over tile.height. That mirrors the existing row-0-is-bottom flip. Reusing the readout's mapping keeps the wheel consistent with what the readout reports. If tilePointAt returns false, the viewport fractions stay.

The test should clone the layer, fit it to a 20 by 15 tile with resizeKeepingView, and map tile point (5, 4) to layer coordinates. It then wheels at (25, 19), which falls in the lower right tile. The mapped point must be unchanged within a small tolerance scaled by zoom.